Each expectation check (name, screen, clean, timeline, file, text) is reachable today only through the single dispatcher `check_expectation`. A step table that describes each step kind needs to point straight at the check for its row. Every check should therefore be callable on its own through one uniform signature.

In the expectations source, expect_name, expect_timeline, expect_text and expect_file sit inside an anonymous namespace. They return a plain Verdict and take no update_goldens argument. expect_screen returns Result<Verdict> because writing a golden can fail. The clean check probably lives inline in check_expectation's switch, built from leftovers. Because of this mix, a step table cannot hold a pointer to each check; only the dispatcher can be reached from outside.

I plan to give all six checks the same signature, Result<Verdict>(Simulator&, const Step&, bool update_goldens), and declare them in the header next to check_expectation. The pure checks keep their logic under names like name_holds and stay internal. A thin exported wrapper ignores the bool. expect_screen moves out of the anonymous namespace, and expect_clean becomes its own function built on leftovers. check_expectation should dispatch exactly as before. Tests should confirm that each step row maps to its check and that update_goldens still only affects the screen check.